The paged-game benchmark builds its "Block" look inline in its constructor, writing out the animation set by hand. Other benchmarks that need the same look would have to copy that code. The look should be written by shared benchmark support so every benchmark produces an identical "Block" look.

Right now the PagedGame constructor builds a DB::AnimationSetRecord by hand: one inline group with a 4×4 solid texture (200, 120, 60, 255), and a single animation "still" with id 1, frameRate 10 and one frame whose rectangle covers 0 to 1. It then writes this to Media/Anims/Block under the app's program directory, before writing the level and starting the app. None of that is specific to paging. It is just the standard block look. Keeping it inline means any other benchmark that wants the same block has to copy it, and the copies can drift apart.

The FenmoorBench records header already holds shared project-building helpers, so I'm putting a WriteBlockLook(path) function there. It takes the destination file, so the caller still decides where it goes. The header needs the animation-set and texture-group writer includes and <filesystem>. The output must stay byte-identical: same texture, same id, name, frame rate and rectangle. A useful check is that the paged level still resolves the "still" animation on Block after the move. Other benchmarks with similar inline code are worth looking at later.